On non-Windows hosts, every service installation in the tests first creates a temporary directory under the system temp area and then immediately discards it for a second one under the build's service-installations directory. Each installation should create exactly one root directory, already in the correct per-platform location.

Right now `m_root` has a default member initializer that builds `TempDir("tslsvc")` in the default temp location. On non-Windows, the `ServiceInstallation` constructor body then replaces it with a `TempDir` under `binDir() / "service-installations"`. The comment explains why: the sandbox's systemd has its own private /tmp and cannot see ours. So every installation makes a throwaway directory under /tmp and then tears it down again. That wastes work, leaves the constructor with a platform `#ifdef` that overwrites a member, and makes it easy for someone to read the initializer and believe the root lives in /tmp.

I'll move the platform choice into a static helper that the member initializer calls. Then `m_root` is built once, in the correct place. Windows keeps the plain `TempDir("tslsvc")`. Elsewhere the helper calls `fs::create_directories` on the parent, which is harmless if the directory already exists, and then builds the `TempDir` inside it.

The helper runs during member initialization, before the constructor body and so before `awaitOneServiceManager()`. The old /tmp directory was also created at that point, but the service-installations root was created only after `awaitOneServiceManager()`, so on non-Windows the creation of the real root moves ahead of that call. `m_root` is declared ahead of `m_name`, and `m_name` does not depend on it, so initialization order is not a concern.

A test should check two things on non-Windows. First, that the installation root sits under `binDir()/service-installations`. Second, that no extra tslsvc directory shows up in the system temp directory.